Each of our async test files defines its own copies of the coroutine helpers: the CO_ASSERT macro, next_of, recv_within, the run harness and wait_until. Tests also pass even when the code under test logs warnings or errors nobody expected. I want one shared set of test helpers. I also want tests to fail on unexpected log output unless that output is declared as expected or allowed, so that new warnings get noticed instead of going unseen.

This broker-path test file defines its own CO_ASSERT macro, which records a failure and then returns from the coroutine. It also defines a next_of helper that waits on a receiver against a steady_timer, with a default limit of 10s, and returns nullopt on timeout or a closed channel. The tunnel, IBKR and WS client test files carry near-copies of the same code. I am moving these into shared support headers, an async-test header and a log-watch header. This file then drops its local definitions and includes the log-watch header. That header probably also supplies CO_ASSERT and next_of through the shared headers, but I still need to check that they resolve here. Merging the copies is better than leaving them spread out, because the log-watching fixture needs one place to hook in.

Once unexpected log lines fail a test, the BrokerPathEnding test has to declare what it legitimately produces. The gateway refuses client id 1100, so "Client ID 1100 in use, trying 1101" and the alternate-client_id connect message must appear, and I mark both with expect_log. The " stream ended for ACME" line depends on timing and on whether receivers are dropped first, so I mark it with allow_log instead. The test should pin down that the expected lines really appear, and that any other warning fails the run.